The command-line tool's map subcommands write a text map and a float TIFF beside it. Neither file records which tool command, arguments or input stack produced it. Each written map file should get a JSON sidecar that carries that provenance and the map's grid, so that a script's output can be traced back to its inputs.

Today writeMap copies the map's values (processed when shown) into float samples, writes the whitespace text table at txtPath, and then writes a float32 TIFF at the same path with .txt swapped for .tif. Its result is just the TIFF write. Nothing records the tool invocation. The tool now begins provenance in main and notes the loaded stack in loadStack, so the information is there to be written. Non-map files in other subcommands get a plain tool sidecar. Maps need the grid as well (bin, origin, size), and the map-sidecar helper in the analysis library already builds that.

So I chain a map-aware sidecar writer after the TIFF write, once for the text file with column names X, Y and value, and once for the TIFF. I use && so that any failed write makes writeMap fail and the caller reports a write failure. A short-circuit means no sidecar is left beside a file that failed to write. The header comment needs to mention the FILE.json. A test should check that both .txt.json and .tif.json exist and hold the command, the columns (text only) and the grid.